With two processors plugged in, an opened HID device cannot say which physical USB port it sits on. That matters most when it was opened without naming a port, because the two units then cannot be told apart. Once opened, the device should report its port location, such as "3-1.4".

Today a HidrawDevice takes the sysfs root, the dev root and an optional port string. Open finds a node by vendor and product ID, filtered by that port when one is given. A device asked for "3-1.4" opens, and one asked for "9-9" does not. After Open there is no way to ask where the device actually sits. The obvious shortcut is to hand back the port string given to the constructor, but that breaks for a device built without a port. That device just takes the first match, and it is exactly the one whose location the caller needs to learn. So Open has to record the port of the node it actually matched, probably read from that node's sysfs path. That is the same information FindHidrawNode already uses to filter by port.

I'll add Location() and have it return an empty string until a successful Open. Whether a failed Open also leaves it empty still needs a look. The test should pin three cases. Before opening, Location() is empty. A port-filtered open reports the requested port, "3-1.4". An unfiltered open of the other fake processor reports its own port, "1-2", rather than nothing.